The test support code can only poll for a condition, or for a child process to exit, through a Program_Run object. The waiting logic sits inside Program_Run::Wait_For_Log and Program_Run::Wait. Tests that start a child some other way, or that wait on something other than the log, cannot reuse it and would have to copy the polling loops. I want generic helpers in the test_support namespace that wait on any child pid, either until an arbitrary condition holds or until the child exits. They should behave exactly as the current methods do, so existing tests keep working unchanged.

Today Wait_For_Log builds a lambda that reads the log and checks that `text` is present and `gone` is absent. It then polls until the deadline, sleeping 20 ms between tries. On each pass it checks the lambda first. If that fails, it calls waitpid with WNOHANG on m_pid. When the child has been reaped it sets m_pid to -1 and returns one final evaluation of the lambda. Wait is similar. It returns -1 when m_pid is not positive. Otherwise it polls waitpid and returns WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal, and -1 on timeout. Both loops are tied to the member m_pid, which is why nothing outside the class can use them.

I'll lift each loop into a free function. One takes the pid by non-const reference plus a std::function<bool()> condition. The other takes just the pid. The methods then become one-line forwards passing m_pid. Passing the pid by reference keeps the existing side effect: a reaped child leaves the caller's pid at -1, so a later Wait or Signal sees it as gone. A template on the callable is another option the lambda suggests, but it would force the body into the header. std::function keeps the declarations simple, and the polling cost dwarfs the indirection. Widening the class's own access is a second option, but it still ties callers to Program_Run.

Edge cases need to stay exactly as they are. In the condition wait, a pid of zero or below skips waitpid entirely and just polls until the timeout. After reaping, the result is the last value of `done()`, so a condition that became true at exit still counts. The exit wait returns -1 both for an invalid pid and for a timeout. Callers can't tell those two apart, which matches the current behaviour.

The header needs the two declarations with short comments and an include of <functional>. The reference semantics have to be documented there. A test should cover three cases. A condition that turns true returns true while the pid stays unchanged. A child that exits without the condition holding returns false and leaves pid at -1. Wait_For_Exit should report a plain exit code, 128 plus the signal after a kill, and -1 with the pid untouched on timeout.